The device environment's clipboard and undo operations reach up into the application host singleton. They use it to find the undo manager and to check whether an editor is present. The editor-side components do the same. This ties the framework layer to the app layer, so the framework cannot be built, reused or tested without the whole host. The undo actions also find their target environment through global lookup instead of being told which environment they act on. The framework should get its undo manager and editor presence from the framework layer itself, and each undoable edit should be bound to the environment that created it. User-visible behaviour must stay the same.

Today DeviceEnvironment's cut, clear and paste operations for parameters and scene data all call a file-local undoManager() helper. That helper asks Host::getInstance() for its undo manager and returns null when there is no host. copySceneData has no undo step, but it still bails out when Host::getInstance() is null, which makes the host the gate for "an editor exists". ParameterDisplayComponent, SceneSelectButtonComponent and ParameterEditComponent each carry their own copy of that helper or of that host check. The framework file includes "app/Host.h", so the dependency points the wrong way.

The fix is to route both lookups through a framework-level context. I will give CurrentDeviceEnvironment a getEditorUndoManager() next to getCurrentDeviceEnvironment(). Both will read from EditorContext::get(), which answers for the current environment and the undo manager. In this file, every undoManager() call becomes getEditorUndoManager(), and the presence check in copySceneData becomes EditorContext::get() == nullptr. The null-return semantics stay the same: with no context, every operation returns early before touching the clipboard or the undo stack. I could keep a per-file helper that wraps EditorContext, but a single shared accessor stops the copies from drifting apart, and other editor files need it too.

The second part concerns the undo actions themselves. InitializeBlockAction, SetBlockDataAction, InitializeSceneDataAction and SetSceneDataAction currently receive only a scene index and the control or data. They probably resolve the environment globally when they perform or undo. If the current environment changes between the edit and the undo, the action could then apply to the wrong device. Passing `this` as the first constructor argument pins each action to the environment that created it. SetParameterAction from ParameterDisplayComponent likewise gets getCurrentDeviceEnvironment(). Those action classes need matching constructor changes and must use the stored pointer in perform and undo. I still need to check their headers and every other construction site.

Edge cases deserve care. clearSceneData still passes scene 0 when dataCenter is null, and only the environment argument is new there. The stored pointer raises a lifetime question. If an environment is destroyed while its actions remain on the undo stack, the stack will hold dangling pointers. Either the undo history must be cleared when an environment goes away, or the context must outlive its environments. I need to confirm what EditorContext does on environment teardown. The pasteParameters call also gets reformatted onto one long line, which is cosmetic.

Other files have to move in step. SceneSelectButtonComponent drops its browser lookup in favour of a FileDragSource helper so that it no longer includes gui/BrowserComponent. currentDataCenter() there loses its Host check because getCurrentDeviceEnvironment already returns null without a context. ParameterEditComponent changes the same way. Whatever sets up the host must now register itself, or an adapter, as the EditorContext. Otherwise every one of these guards returns early and editing silently stops working.

Tests should cover several points. With no EditorContext installed, each cut, clear and paste call must be a no-op and must not touch the clipboard. With a context and a real UndoManager, cutting parameters must initialise the selected blocks and put them on the clipboard, and an undo must restore the original data. An action created by one environment must undo against that same environment even after the current environment has switched. The tests should also confirm that the framework target builds without the app headers.